The paths window lists destination folders, local ones and network shares, but it only learns whether a destination works when a copy is actually attempted. Users want each line marked with what a copy there would meet. That means a missing folder, a name that is a folder, missing write rights, a read-only mount or a full disk for local paths, and for network lines the share's answer. Each check must leave nothing behind on disk or on the stations. Without it, problems show up only in the middle of a real copy.

Today the local copy code only knows how to copy: copierfichier opens the destination and writes. No operation answers "would a copy land here?" without writing something. The network side is getting a matching check. The helper program will take a --verifier first argument instead of a source file, and TransportReseau::verifier will hand off to the base Transport::verifier for non-network destinations. So the local half needs a function that takes a destination path and returns an Erreur in the same shape as a copy failure, which lets the window word it the same way.

I split the destination into its parent folder and its last name, with "." when there is no slash and "/" when the slash is at the start. I open the folder with O_DIRECTORY, and a failure there is reported as the errno. If the name already exists as a directory, I report EISDIR. To test writability I don't create and unlink a named file, because a crash could leave it behind. Instead I open an O_TMPFILE in the folder. It has no name, takes no room, and disappears on close, so it tests exactly what a copy needs. Some filesystems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to faccessat with W_OK and AT_EACCESS, and any other open error is returned as it is. Then fstatvfs lets me report EROFS for a read-only mount and ENOSPC when f_bavail is zero. If fstatvfs itself fails, I pass silently rather than invent an error.

Tests should cover a missing parent folder, a destination that is a directory, a folder without write permission, and a normal folder returning no error. They should also check that the folder's contents are unchanged afterwards.